The "検索(&S)" button in the external-program registration window does nothing useful when it is opened from the main window. Users should get the search dialog in its external-program mode, pick an entry, and land on that entry by its number. Cancelling should leave the window where it was.

Today ShowInterface(dm, parent) builds TfrmInterface and runs it modally. The form already exposes a SearchEntry callback that btnSearch calls, and the existing test drives it with a stub. But ShowInterface never sets that callback, so the real window has no search behind the button. Opening TfrmSearch needs TSettings, which ShowInterface does not receive. So I pass settings through ShowInterface and update its caller in the main window. I also expose a separate PickInterface(dm, settings, parent) that returns std::optional<int>, so the search step can be tested without the registration form. I keep the form on the callback rather than having it construct TfrmSearch itself, so the stubbed tests stay simple.

PickInterface opens TfrmSearch in TSearchMode::Interface. It returns nullopt when the dialog is not accepted, when it has no row, or when cell 0 does not parse as an int. A test should use a dialog responder to type a name, for example "Web" or "テキスト", and check the numbers picked, 5 and 3. It should also check that cancelling gives nothing and that the window title is "外部接続検索".